The keyboard strip's computer-keyboard player only reacts to typed notes when it happens to hold keyboard focus, so after clicking elsewhere in the window, typing plays nothing. Whenever the window has the keyboard and no other control is using it, the player should get it, so notes can be played without hunting for focus.

Right now MainComp owns keyboardStrip, a KeyBrd created in createChildren and kept always on top. It wraps a computer-keyboard note player, probably the class in KeyPlayClass. Nothing in MainComp looks after that player's focus. Once a click or a dialog moves focus away, key presses go nowhere useful. I want a small helper object, PlayerKeyboardFocus, owned by MainComp next to keyboardStrip. It is built from the main component and keyboardStrip->getNotePlayer(), and it hands focus back to the player when the window has the keyboard and nothing else in it holds it. Keeping this in its own class keeps the logic out of MainComp and out of KeyBrd.

Edge cases: text editors and other focus-taking controls must keep their focus while in use, and the helper must not take the keyboard from other windows. It holds a reference to the player, so in the destructor it has to be reset before keyboardStrip. The forward declaration and the includes follow from that. A test should check that focus returns to the player after a click on a plain area, and that an active text field keeps its focus.